The print routine ignores the result of closing the document file on several early-exit paths. The compiler now flags these ignored results, and a reader cannot tell careless code from deliberate choices. The build should be clean, and each ignored close should read as intended.

PrintDocument closes the file in four places. On the normal path it checks FileClose and shows "could not access file" if the close fails. In GiveUp, in the branch where the user declines, and in the branch where PrinterEndJob fails, the close result is simply dropped. FileClose probably now carries a must-use marking from elsewhere in the project, so these three calls draw warnings. I think dropping the result is right in all three. The file is only read. In GiveUp and the PrinterEndJob branch the user already sees a printer message, and a second box about the close would hide the real cause. When the user declines, nothing has been printed and there is nothing to report.

I could handle the close result in each place, but that would add messages that help nobody. Instead I cast each call to void and add a short comment giving the reason, and I leave the checked close on the success path alone. Nothing about runtime behaviour changes. The key check is that the build passes without warnings. Any other ignored FileClose calls in the project still need a look.